The firmware menu tests, along with the other main-window menu tests, repeat the same setup by hand in almost every case. They add small processors to the simulated bus, start the window in a language and scan. Before every menu choice they queue a file answer and an OK answer for the message box. They then check a message's text and its caption in two separate assertions. This repetition hides what each test is really about and makes the tests easy to get subtly wrong. I want the tests to read as short statements of behaviour, with the message text and caption checked together as one expectation, and I want what they verify to stay the same.

Right now each test in FirmwareMenuTest sets itself up. It calls bus.Add for every processor name with 2 inputs and 2 outputs, then Start(kEnglish), then Scan(). Before a menu choice it calls harness.Dialogs().AnswerNextFile(path) and AnswerNextMessage(kIdOk), and only after that does it call Choose(item). To check a caption, the fixture has its own LastCall() helper that returns harness.Dialogs().Messages().back(). The test then compares LastMessage() and LastCall().caption one after the other. The menus tests and the installation tests repeat the same patterns.

The need comes from duplication, not from a bug. The risk is that a test forgets the OK answer, or queues the answers out of order. I'd also like the text and caption of a box to be asserted as a pair, so a failure prints both at once. Because the same shapes show up in several test files, the right place for the helpers is the shared MainWindowTest fixture. Keeping them local to each test class would copy the same code again.

Since the shared fixture gains ScanSmallProcessors, ChooseAnswered and LastBox, the firmware tests can lean on those. ScanSmallProcessors({"Hall", "Stage"}) takes the place of the add/start/scan sequence, and its language defaults to the English the tests already use. ChooseAnswered(item, path) queues the file answer only when a path is given. It always queues OK and then chooses the item. LastBox() returns a TextAndCaption, so one EXPECT_EQ can compare against {"无可用设备", "提示"} or {c.outcome, "Finish"}. With that in place, the local LastCall() is no longer needed and I drop it. I considered a LastCaption() helper, but it would still leave two assertions per box, so I prefer the pair.

There are a few edge cases. BothItemsNeedAProcessorListedAndSelected chooses its items before any processor is on the bus, so it keeps its explicit Start(kChinese) followed by bus.Add and Scan rather than using the helper. ACancelledFileDialogDoesNothing answers the file dialog with std::nullopt and asks for no message. ChooseAnswered would always queue an OK, so that test keeps the raw AnswerNextFile(std::nullopt) followed by Choose. In FirmwareForAProcessorThatIsGoneIsNotSentToAnother, the processor is silenced after the scan and selection, which still fits, because the helper only covers the steps before Select. The TransferOutcomeTest with a missing file still passes a path that does not exist, and ChooseAnswered forwards it unchanged. LastBox returns an empty pair when there are no messages, so an unexpected silence shows up as a readable mismatch rather than undefined access.

Elsewhere, the shared fixture needs the new helpers and the MessageBoxes/TextAndCaption types. MessageTexts() turns into Boxes(), so the menus test compares whole boxes, and its include of platform/menu.h can probably go. The installation tests' SetUp becomes ScanThreeProcessors(). Start also gains an optional PortLink argument, which these tests don't use. I should still check that nothing else calls MessageTexts or relies on the old Start signature.

What the tests pin down must not change. The same messages and captions are expected. The expectations that no file dialog is opened without a processor, that a second scan reports two devices, and that no start frame goes out for a vanished processor all stay as they are. The stored firmware or parameter image must still match what was sent. Any test that now fails would mean a helper reordered the dialog answers, and that is the thing to watch.